On a book's search results page, the line shown under each hit is wrong for pages whose META declares a non-UTF-8 charset. Those lines should come out as proper UTF-8 text around the match. Lines should also come from the search itself, not from re-reading each hit's page afterwards.

Today `HitLine` takes the page bytes and treats the visible text as UTF-8, so it never splits a UTF-8 character. The server calls it after the search, on the page of each of the first `kLinesShown` hits, expanded whole again (skipped when the page is larger than `largestFile`), and passes the raw bytes. A page stored in another charset therefore gives a line of mis-decoded text. Now the searcher makes the line while the page is expanded for the test, from the bytes as stored. So I want one entry point that makes the text UTF-8 first. I add it next to `HitLine` rather than in the searcher, so that every caller gets the same conversion.

It reads the charset with `content::DeclaredCharset`. When nothing is declared, or `IsUtf8Compatible` says the charset is compatible, it passes the bytes straight to `HitLine`, which avoids a copy. Otherwise it converts with `CharsetToUtf8` and then calls `HitLine`. The searcher may hand over only a prefix of the page (at most `kLineTextLimit` bytes), so the META probably has to fall inside it, and a prefix cut mid-character still needs a check against how `CharsetToUtf8` handles it. Tests should pin down three cases: a single-byte-charset page gives a UTF-8 line around the phrase, a page declared UTF-8 gives the same line as `HitLine`, and an undeclared page gives the same line as `HitLine`.